The start-up-from-server benchmark measures nothing meaningful now that station data loads its shared tables from the server asynchronously. Binding returns before the lists arrive, so each iteration refreshes controls before they are populated. Each iteration should time start-up through until the server lists are actually loaded and listed.

In BM_StartUpFromServer each iteration builds a StationData, calls bind with the temporary folder and the server display, and then, for controls 1 and 4, calls RefreshDataControl and reads the recordset. Since bind probably no longer blocks until the shared tables come back from the server, the loop measures only the call's setup cost and then inspects controls that may still be empty. StationData emits sharedTablesRefreshed once the server tables are in. So I wait for that signal in a local QEventLoop whose quit slot is connected before bind is called, and I run exec right after bind. This keeps the measurement inside the timed loop, and I add a short comment saying what the iteration now covers.

Connecting before bind matters: if the signal were emitted synchronously inside bind, a connection made afterwards would miss it and exec would hang. Even with the connection in place, exec would still hang, because quit runs before exec has started. That depends on StationData always emitting asynchronously, and it still needs a look. Polling with processEvents would be the alternative, but a nested event loop quitting on the signal is simpler. I need to include QEventLoop. A hang here also happens if the signal is never emitted on error.